The capture simulator and the playback simulator read many of the same settings: channels, period_frames, channel, clock_ppm, clock_drift_ppm_per_min, position, wake_delay_us, the hold settings, seed, trace and loop. Today each keeps its own copy of those fields, its own parsing and its own range checks, so the two can drift apart. The capture side should take those settings the same way as playback, with the same names, defaults and limits. It should also reject integers too large for their field and user_bits wider than 32 bits, and its failed-open paths should release everything the device has opened.

Right now sim_config in the capture plugin carries its own channel, channels, period_frames, trace, clock_ppm, clock_drift_ppm_per_min, position_step, wake_delay_us, the three hold fields, seed and loop. parse_config walks the node with sim_setting_id and one long strcmp chain, reading integers through sim_get_long into a long and then casting to int. Its single range check mixes shared limits such as channel 0 to 7, channels 1 to 8, period_frames either 0 or between 16 and sim_max_period, clock_ppm within ±1000, drift within 100, wake delay up to 100000 and holds up to 10000 with capture-only limits. The playback plugin has its own copy of the same chain. That duplication is the problem: a fix or a new shared option has to be made twice.

The shared header now has sim_device_config with the common fields and their defaults, a sim_setting table type (name, reader, destination), the sim_read_int, sim_read_long, sim_read_real, sim_read_path, sim_read_flag and sim_read_position readers, and sim_read_settings, which takes the device's own table plus max_period. I'll derive sim_config from sim_device_config and reduce parse_config to a table of capture-only entries. Two values need custom readers: read_start keeps the "tod", timecode-text or plain-word forms, and read_user_bits now rejects values above 0xFFFFFFFF instead of silently truncating them. fail_open keeps its absolute-value rule, applied after reading. The range check keeps only the capture-specific limits. The shared limits probably move into sim_read_settings, which is why I pass sim_max_period. I need to check that it applies every bound the old check had, and that it logs the setting name for unknown ids and bad values, because these readers no longer log.

One semantic change comes with this: sim_read_int rejects values outside the int range, where the old cast truncated them. s->holds is now copied straight from cfg.holds. The old code set the hold bounds to 5 and 50 by default, so I have to confirm that sim_holds carries the same defaults, or hold timing changes quietly.

In the open function, every failure path repeats a partial cleanup, and the early ones just delete s. I'll fold that into discard(s, r), which closes the trace and delivery files and the loop, closes tfd only when it is non-negative, frees s and returns r. sim_close then becomes a one-line call to it. Because discard now runs before timerfd_create and before the files are opened, tfd must start out negative in sim_pcm, and sim_file_close and sim_loop_close must accept handles that were never opened. I need to check both. The set_constraints failure still goes through snd_pcm_ioplug_delete, which ends in sim_close.

poll_revents can use the shared sim_timer_revents, which drains the timer, reports whether it fired and maps POLLERR or POLLNVAL to POLLERR. I only rearm and maybe hold when it fired and the stream is running or draining, as now. The callback table comes from the shared sim_callbacks builder, under the name capture_callbacks, so it doesn't clash with that builder.

Tests should check that every existing setting name still parses to the same value, including the three forms of start, a negative fail_open, and position as period, packet or sample. They should check that an over-wide user_bits, an out-of-range int, an unknown field and each shared out-of-range value are refused. They should also force each open failure (a fail_open error, an unopenable trace path, a bad loop file) and confirm that nothing is left open.